The two static menu callbacks on MainWindow, for variable history and variable properties, name their user-data parameter with the cryptic `d`. Readers have to guess what it carries. It should have a descriptive name, and the line layout should stay within the project's formatting width.

Right now variableHistoryCB and variablePropertiesCB receive an Fl_Widget* that they ignore and a void* named `d`. Each one casts `d` to MainWindow* and forwards to variableCB_i, passing true for history and false for properties. The name `d` tells nothing. The pointer is always the owning MainWindow, so I'll rename it to `window`, which documents the cast at the call site. Behaviour stays identical: the same cast and the same boolean argument to variableCB_i. The header probably declares these with unnamed or differently named parameters, so it likely needs no change, though I should check it.

The longer name pushes variablePropertiesCB past the line-length limit, so I'll break its body onto its own line, as the formatter would. The history callback still fits on one line, so it keeps that form. I won't change the callback signature or swap in a lambda. FLTK needs this exact static function shape. No test is needed beyond confirming that both menu entries still open history and properties.